Entries uploaded to the catalog carry nothing that lets a downloading machine tell who put them there. The download side can now be given a public key and refuses entries that have no valid signature, but the upload never writes one, so every entry would be refused. When the uploader is given a secret key file, each uploaded entry should be stored together with a signature over its stored name, time and content. The row and its signature must land together or not at all. Without a key file, uploads should behave exactly as they do now.

Today `UploadFolder::Run` takes the folder listing once, resets `maxPacket_` and `storedNames_`, and calls `CarregaArquivo` for each name. That fills `ztmp` with name, time, size and content, then calls `Post`, `ApplyUpdates` and `CommitUpdates` directly, refreshes `Zcad_arquivos` and pumps messages. No signature is written. The download side's `Unverified` looks one up through `Catalog::SignatureOf` and checks it with `EntrySignedBy` over the stored name, the `data` time and the content bytes. So the upload has to produce exactly those three inputs with `SignEntry`, taking the name back from `ztmp`'s `nome` field rather than the file name, because the stored name can differ from the file.

I read the key once per `Run`, clearing `secretKey_` first, and only when `secretKeyFile_` is set. I read it with `ReadPrivateHostFile` and throw its error before any file is loaded, so a bad key stops the upload without leaving partial work. The write-back moves into a `WriteBack` helper. With no key it keeps the current three calls unchanged. With a key it wraps the row write and `Catalog::StoreSignature` in an explicit START TRANSACTION and COMMIT. On any failure it issues a ROLLBACK, swallowing that ROLLBACK's own failure since a dead session drops its transaction anyway, and rethrows. Each statement uses `Resend::Never`, so a reconnect cannot replay half of it. Writing the signature as a separate step after the row would leave windows where an entry is unsigned, or where a replaced entry still carries the old signature, and downloaders would refuse it. I still need to check that `ApplyUpdates`/`CommitUpdates` do not commit on their own inside the open transaction.

Tests should cover four cases. With a key, each uploaded row has a signature that verifies under the matching public key. A failure in `StoreSignature` leaves no new row behind. An unreadable key file throws before anything is written. Without a key, no signature row and no transaction statements appear.